Drawing a waveform view of a long audio file is slower than it should be. Each request for peaks over a time range reads the file's whole cached peak entry into memory, even when the view covers only a few seconds. For long recordings that is a lot of disk reading and copying on every scroll or zoom. A view should read only the part of the cached peaks it actually draws. The returned columns must stay the same as they are today, both when the peaks come from the cache and when the file has to be decoded first.

Today `audioPeaksCommand` calls `peaksOf`, which returns the file's full `Peaks`. It gets them either from `PeakCache::load` or by decoding the file with a `PeakRecorder` and then calling `rememberPeaks`. Then `peakColumns` picks out buckets from `start * kBucketsPerSecond` to `end * kBucketsPerSecond`. The cache load reads the whole entry, so a narrow view of a long file pays for every bucket. The cache side is getting a `loadRange` that seeks into the entry and returns a `PeakSlice`: the buckets, the index of the first one, and the total. `load` becomes a wrapper over it with `SIZE_MAX`.

I will change `peaksOf` to take the bucket range and return a `PeakSlice`. On a cache hit it passes the range straight to `loadRange`. On a miss it still has to decode the whole file, and it still remembers the full peaks so later views can use the cache. Only after that does it cut the slice. It clamps both `first` and the end to `peaks.size()` and copies nothing when the range is empty. That way it returns the same shape as a cache hit, and the caller never needs to know which path it took.

In the command I work out which buckets the columns touch. The range starts at the floor of the start bucket and ends at the ceiling of the end bucket plus one, so the bucket holding the end is included. The doubles are clamped to a range from zero up to 1e15 before casting to `size_t`. That keeps a negative or huge time from wrapping. Then `peakColumns` receives the slice's peaks, with the start and end shifted down by `slice->first`. This rebases them, so the fractional positions inside the slice match the absolute positions. Basing the offset on the returned `first`, not on my requested `from`, matters when the request runs past the end. In that case the cache or slicing clamps `first`, and the slice may be empty. I still need to check that `peakColumns` handles an empty or short input the way it handles a view past the end today. The std::clamp and std::min calls need `<algorithm>`.

A test should pin down that for several views the columns match what a full load gives. That means a view at the start, one in the middle with fractional bucket edges, one running past the end, and one entirely beyond the end. The test should cover both the freshly decoded path and the cached path, and it should show that the two paths agree with each other.